Scene hands its internals out as bare public members: the draw list, the loaded datafile, the palette and the list of animated textures. Tests, the frame fuzzer and the editor modes read these directly, and in places they also push into them. Anyone can reshape Scene's state behind its back, for example by adding an animated texture without Scene knowing. I want Scene to own that state, with outside code reading it through Scene's interface and adding to it only through Scene. Every existing caller, including the animation tests, should keep compiling and behave exactly as it does now.

Today the animation tests reach straight into Scene. The load helper passes scene->datafile to Animation::load. listed() counts the animation's drawSlot in scene->drawList. The deletion test compares drawList.size() before and after deleting the animation. The zero-sequence, damaged-file and shipped-file tests also pass scene->datafile through. None of them write to Scene here; they only read. So in this file the work is to turn each member access into a call to the matching read accessor, drawList() and datafile(), with no change to what the tests check.

The cause is the wider move to make these Scene members private. Once drawList, datafile, animatedTextures and palette are no longer public fields, every direct use breaks. That includes the AnimatedTexture, large-area, sprite, frame-fuzz and editor-mode tests as well as this one. Places that used to push into animatedTextures need a Scene method for adding instead, but nothing in this file adds anything. I could leave the members public and rely on convention, but that defeats the point. Writes need one path through Scene so that the draw list and the texture list stay consistent.

The one subtle spot is listed(). It calls scene->drawList() twice, once for begin() and once for end(), and hands both to std::count. That only works if the accessor returns a reference to the same vector each time. A by-value return would give iterators into two different temporaries, which is undefined behaviour. So drawList() has to return a const reference. The frame fuzzer binds a const std::vector<DrawSlot*>& to it, which fits. datafile() presumably returns the same pointer the field held, since Animation::load and the fuzzer's indexing take it unchanged. That still needs a look in the Scene header.

For testing, the existing expectations already pin the behaviour. A loaded animation's slot appears exactly once in the draw list. Deleting it shrinks the list by one and leaves nothing dangling for scene->draw(ALL_LAYERS). Loading through datafile() still yields the expected sequence and texture counts and playback, including the CR LF and shipped test.ani cases. If all of these pass unchanged, the move to accessors has kept behaviour intact.